Every DecodedSound allocates its full sample buffer of kMaxSamples + 1 bytes as soon as it is constructed. That happens even when the sound is only used to read the format header and never holds samples. The buffer should only be allocated when a full decode actually needs it, and then kept and reused.

Right now the DecodedSound constructor fills wavdata with kMaxSamples + 1 zero bytes. That means a header-only decode, or any sound that is never decoded at all, still carries the whole buffer. I want the allocation tied to the point where samples really get written. In Decoder::format_parse, once the format is accepted (m_code == kDecodeOk), the full-decode path (m_alles) continues into the data, while the other path sets m_stop. So I replace the constructor with an ensure_buffer() that allocates only when wavdata is empty, and I call it on the m_alles branch. Because it checks for emptiness first, later full decodes keep the buffer and only overwrite it, which matches the class comment that values persist between decodes. Index 0 stays unused, as before.

The risk is code that indexes wavdata without a full decode having run first. The sample viewer test writes into it directly, so it has to call ensure_buffer() first. Other readers, probably viewers or exporters, still need a look to confirm they either guard against an empty buffer or only run after a full decode. A test should check two things. After a header-only decode, wavdata should be empty. After a full decode, it should hold kMaxSamples + 1 bytes, and a second full decode should not reallocate it.